The simulated logger can only be generated whole, from a plan. To exercise uploads that find some flights already stored and some new, a test needs to take an existing memory and have the pilot fly once more. The new flight should land after the last one, as the real logger records it: continuing round the ring with cycle recording, or cut short where a full memory stops it without. A logger already holding 16 flights, or a memory with no room, must stay unchanged.

Today `GenerateLoggerMemory` builds a memory from a `MemoryPlan` in one go. I want to work on the bytes of an existing memory instead, because what matters is "the same logger, one flight later". So I read the header as the logger would: the flight count at `kHdrFlightCount`, the last address, the cycle flag, and the previous flight's end address, which is big-endian. The new flight starts there, or at the record start if there are no flights. Its samples come from `GenerateFlight` with `FlightSeed(seed, count)`, so it is deterministic and independent of the earlier flights. I clamp the last address to the buffer size. Without cycle recording I stop before a sample would pass the last address, and I also keep the end address within 16 bits. With cycle recording the position wraps back to the record start once it passes the end of the ring.

Every check that can fail happens before any byte is written: too few samples, a buffer too small, `count >= kMemoryMaxFlights`. The one exception is "nothing fits", and that can only happen on the linear path, before the first write. So returning false always leaves the memory as it was. On success I write the end address and raise the count. The test should cover a plain append, a ring wrap, a flight cut short by a full memory, a full memory that takes nothing, and sixteen flights. It should check the count, the end address, that the earlier flights are intact without cycle recording, and how many samples read back. The header declaration needs a comment too.